When a document goes through the word processor (Word import of DOC, RTF or HTML, and the LIT joined page), the resulting page and its pictures land in the work folder of whatever book is currently on view, or in the system temp folder when there is none. They do not land in the folder of the import actually being run. A background or second import can therefore scatter files into another book's folder. Every import should write only into its own work folder, next to the book it produces.

Today ImportThroughWord picks its output folder itself. It uses the global BookWorkFolder and falls back to QDir::tempPath() when that is empty, then passes that folder to RunWord. The result is that WordImportDocument and WordImportLitHtml depend on global state that describes the book on view, not the request being processed. The drivers are moving toward carrying a work folder in the ImportRequest (OpenDriverFolders and DriverBookPath now take the request, and the as-is HTML copy uses request.workFolder). The Word path is the one spot that still reaches for the global.

I'd rather not read request state from inside this file. The simplest honest fix is to make the folder an explicit parameter of both public entry points and of ImportThroughWord, and drop the BookWorkFolder/temp fallback entirely. Callers already know where the book goes. WordHtmlAsBook can pass QFileInfo(bookPath).path(), and ConvertHtmlToHtml0 can pass the folder of its outputPath, so the page and pictures end up beside the book. Because the fallback goes away, an empty folder would now reach RunWord unchanged. That is acceptable only because every caller derives the folder from a real output path. The header comment on htmlPath needs to name workFolder rather than "the book's work folder".

A test should run each driver with a request whose workFolder differs from BookWorkFolder. It should check that the working file appears under the requested folder and that the on-view folder is left untouched. Word itself probably is not available in tests, so coverage of this file comes mostly through the signature and the callers.